On a small screen, the report docked below the quiz extends past the bottom or right edge of the main window's client area. Its Save buttons can then end up out of reach, because the MDI area neither scrolls nor follows the keyboard. Tabbing to a control that lies off-screen leaves the focus somewhere the user cannot see. The main window should let the user scroll to any part of its child windows. Whenever a control inside them gets the focus, the view should move so that control is visible. This matters most for keyboard and screen-reader users.

Today the MDIForm1 constructor sets up the UI, makes mdiArea the central widget and sets the window icon. Nothing configures the area's scroll bars, and nothing reacts to focus moves. The destructor is defaulted. The docked report can sit below the visible part of the viewport, so both scroll bar policies need to be set explicitly to Qt::ScrollBarAsNeeded. That gives mouse users a way to reach the report. Keyboard users also need the view to follow them, so I connect to QApplication::focusChanged and scroll the newly focused widget into view. I am also applying the shared design palette here, which needs the DesignPalette include.

QAbstractScrollArea has no ensureWidgetVisible the way QScrollArea does, so I compute the shift myself. I map the control's origin into the viewport, build its rectangle there, and move each scroll bar only as much as needed. If the control's near edge is before the area, I shift by that difference. If only the far edge overruns, I take the smaller of the far overrun and the near offset, so a control larger than the viewport still shows its top-left corner. I ignore a null widget and any widget that is not a descendant of the viewport, such as dialogs and the menu bar. The scroll bars clamp out-of-range values themselves.

focusChanged is an application-wide signal, and focus moves again as the child windows are destroyed, which happens after this frame's own destructor body. So I keep the QMetaObject::Connection in a member and disconnect it explicitly in the destructor instead of relying on the automatic disconnect. Otherwise the lambda could touch m_ui after it is gone. A test should dock the report in a window smaller than the quiz plus the report, focus a Save button, and check that its rectangle then lies inside the viewport. It should also check that focusing a control outside the MDI area leaves both scroll values unchanged.